When a TLS file named on the command line is missing, unreadable or unusable, the program reports the file and the reason but also adds "(try --help)". That hint misleads: the arguments were well formed and the file is at fault. The message should be the program name, the file, and why, with no usage hint.

Today, in parseCommandLine, a non-empty result from net::checkTlsOptions goes through error(why), the same path as real usage mistakes. An example is --tls-cert given without --tls-key. Judging by the expected test strings, error() appends the "(try --help)" hint. For a bad certificate file the user has spelled the options correctly, so pointing them at --help sends them the wrong way. The "needs --tls-key" and "needs --tls-cert" cases are real usage errors and still use error().

I keep the text from checkTlsOptions as it is, presumably the file path and the reason. I set result.action to CommandLine::Error and build result.text myself as "program: why", passed through oneLine so the message stays on a single line. A test should cover a missing file (message built from the system's errorString), a garbage PEM, and a mismatched key. It should confirm that usage errors still carry the hint. It should also run the binary and check for exit code 2 with exactly that one line on stderr.